The file list in the browser only shows what was in the folder when it was opened. If a picture is saved, renamed or deleted there, the list stays stale until the user refreshes it by hand. A refresh must also keep the user's place: the chosen file, the current row and the scroll position. If the chosen file is deleted, the choice should go with it.

Large-icon view shows the same small generic icons as the other styles. It should show each bitmap's picture, at a size big enough to recognise, and keep the page icon for files that cannot be drawn.

Today the list model reads the folder once, in ShowFolder, and nothing watches the folder afterwards. Large-icon style is a QListView in IconMode with 32-pixel icons. The decoration for a name cell always comes from the shell icon lists, so large icons are only bigger page icons. The existing test that checks the four styles share one model expects 32 for LVS_ICON. That expectation has to become 80, the new large-icon side.

For following the disk, I plan to put a QFileSystemWatcher on the listed folder. A single-shot timer restarts on every directoryChanged signal, so a burst of changes, like a copy of many files, causes one re-listing after a 250 ms quiet period. The model gets a Refill that lists the same folder again, so it has to keep the folder it was given, not only the id list. I could insert and remove rows one at a time instead. That would make the list's own sort order and the shell enumeration much harder to keep consistent. Instead I accept a model reset and restore the view's state around it: the selected name, the current name and the vertical scroll value. While that restore runs, a flag stops selectionChanged from reporting a new item. Otherwise OnItemChanged would fire as if the user had clicked.

For pictures, large-icon mode turns thumbnails on in the model. Making one means decoding a whole bitmap, so it cannot happen inside data(). It goes to a one-thread pool, and data() returns the page icon until the result is posted back. Thumbnails are read from, and written to, the shared cache under the cache home, rather than a cache of the program's own. That way other programs and later runs reuse them. A generation counter, bumped in ShowFolder, drops results that arrive for an earlier listing. Refill keeps the icons already made unless a file's modification time has changed. The destructor must clear the pool and wait for it, so that no worker posts to a deleted model. A file that cannot be drawn is remembered as a null icon, so it keeps its page icon and is not tried again.

Edge cases I need to get right are these. If the selected file is deleted, the restore finds no row by that name, and nothing should be selected. A scroll value beyond the new maximum would be clamped, but an added file should not move the view. Switching back to report style must switch thumbnails off, so the decoration returns to the small icon.

The tests should pin both behaviours. For following the disk, I fill a folder with 60 bitmaps so the list really scrolls, then select f130.bmp and scroll to part way down. Writing a new file must make its row appear without any call from the test, using qWaitFor because the refresh is deferred. The selection, the current row and the exact scroll value must survive. Deleting f130.bmp must remove its row and leave SelectedRow at -1.

For thumbnails, I point XDG_CACHE_HOME at a temporary directory and restore it afterwards. I write one real 640×480 bitmap and one junk file. In report style the good file's icon has no 128×96 size. After switching to large icons and showing the list, the icon gains 128×96, and the test waits until nothing is pending. The junk file's icon sizes must equal the page icon's. A cache file must exist at ThumbnailPath for the file's URI. The view's icon width must be at least 64. Going back to report style must drop the picture again.